The command-line tool can only talk to the card reader when the user already knows which serial port it sits on. Add a `velmora box find` command (with `--json`). It should try every port in the device folder and report the first that answers, giving port, type, speed and status. If nothing answers, it should say "No Velmora II found!" and exit non-zero.

Today the tool offers only `box version` and `box cmd`, and both need `--port`. I want `box find` to go through each port returned by `listSerialPorts` with `PortSources::fromEnvironment()`. It tries every port as RS232 first and then as USB, at both speeds, calls `vm::box::probe` each time, and stops at the first `kProbeAnswered`. On success it prints port, type, `probeSpeed` and status, as plain text or JSON. When nothing answers it calls `fail(kNotFound)`.

Probing is where the cost sits. `CommSession` waits up to 10000 ms on the opened event, even when the thread has already given up. Each port that fails to open would burn the full ten seconds. So I change that wait to poll in 10 ms slices, check `waitCommThread(handle_, 0)` between slices, and stop early once the thread has ended.

The test points `VELMORA_DEV_DIR` at an empty folder and expects the exact not-found message with a non-zero exit. It then links a simulator slave as `ttyUSB0` and expects the output to begin with that path, "RS232" and 115200.